Opening a dialog such as setup, connect, extend, media properties, go-to or set-part should load it only when it will actually appear. Today it loads even when neither main window is active and nothing is shown. Each showing should also refill its fields fresh.

Today ShowModalDialog takes a ready Form&, so callers write ShowModalDialog(*sForm) and the like. Dereferencing the holder probably loads the form, and its load handler fills the fields, before I know there is an owner. If GetActiveWindow returns 0, or the active window is neither kForm nor vForm, the dialog is never shown but has still been built and loaded. After the Attempt block, gDialogWnd is still cleared, ResumePlayModes still runs and EnableMainForms still re-enables the windows, and that part stays as it is.

I'll make the core take a callable that yields the form and call it only once an owner is chosen. The Form& overload becomes a thin forwarder. rForm and the about box host pop-up menus and may already be loaded, so they keep the plain reference. A small template over FormHolder lets the other callers pass the holder itself. I need to switch the openers in this file and in the speed/goto code.

A test should check two things. With no active main window, the holder stays unloaded while the windows and play modes are restored. Two successive showings should each run the form's load again.